Two reader entry points, ReadRawPictureData and loadFrameChunk, each repeat the same steps to look up a frame's chunk and move the reader's current frame and position to that chunk's data. When the two copies drift apart, the reader's state can end up different depending on which path was used. I want one shared place for this, with behaviour unchanged.

Right now ReadRawPictureData and loadFrameChunk each take the MovieChunk for the frame from m_frames, set m_currentFrame to the frame, and set m_position to chunk.dataOffset. Then one calls loadFrame and the other calls loadChunkData with the chunk's fourcc and size. The three-line block is the same in both, which is why they could drift. I'll add a private helper, standOn, declared next to loadFrame in the header. It does the lookup and both assignments and returns a const reference to the chunk, so each caller can pass it straight on. Returning the reference instead of a copy matches how the chunk is passed to loadFrame now.

The checks at the top stay as they are. ReadRawPictureData still reports NegativeFrame and FrameOutOfRange separately, and loadFrameChunk reports FrameOutOfRange for both cases. The helper does no bounds check of its own and relies on those checks having run first. A test should check that after either call, the current frame and position match the chunk's dataOffset. It should also check that the return codes for out-of-range and negative frames are unchanged.